Action tables for the module screens spell out placeholder entries, meaning actions that are enabled but not wired to any operation yet, as six-field brace initializers. They are noisy, easy to get out of field order, and hard to tell apart from real actions. I want these placeholders to read as plainly "pending" in every module, with no change in how they behave.

Each Actions() list currently builds its not-yet-offered entries as raw TModuleAction aggregates: a key, a group string, a caption, an empty string, true, and an empty callback. In this file that means AC_ADD, AC_EDIT, AC_DEL and AC_SH for the purchase-request screen, each with a comment naming the TZqDezuGoods::ExectInPlan call it will eventually map to. Lists that already use TModuleAction::Print show the named-constructor pattern is established, so a static Pending(key, caption, optional group) reads better than the boilerplate. The group argument matters because some modules pass one, such as Ac_CK under 借用管理 and SG_QR under 施工待验收资料. I am adding the helper on TModuleAction and converting every such entry across the module files.

Edge cases: Ac_Rk here is enabled false, so it is not a pending action and stays a literal. The same goes for entries that carry a real callback, such as USER_ADD and the AcXXZL that calls ShowXxzl. Pending must produce exactly the old values: an empty second string, enabled true, and no operation. A test should build Pending with and without a group and compare every field against the old literal.